Batch export renders one file per input line and is meant to use several worker threads. Text measurement on the Qt canvas is a bottleneck: each width or height query rebuilds font metrics, and each character is measured through a freshly made string. Qt font objects also should not be shared between threads. Font setup for a given font and resolution should happen once per thread and then be reused. Measurements and drawn pixels must stay exactly as they are now, and the drawing side should be reusable by a canvas that writes text straight into an image.

Today the canvas keeps one cached QFont for the last selected TDeviceFont, and nothing else. Every TextWidth and TextHeight call builds a new QFontMetrics, either against Device() or without a device. TextWidth then walks the text by character, a surrogate pair counting as one, and calls horizontalAdvance on a substring copied into a new QString for each one. TextOut rebuilds metrics against the painter's device and lays out its pieces inside the paint lambda. The engine measures a lot of single characters and a batch renders many symbols, so this setup cost repeats constantly. Once lines are written in parallel, a QFont or QFontMetrics shared across threads also becomes a risk.

My plan is to have the canvas obtain a shared entry from a per-thread font cache. The entry holds the QFont and its QFontMetrics for one font and target resolution, and can answer Advance for the character at an index, TextWidth and Height. SelectedEntry reuses the entry it last got unless one of three things changed: the selected font, the target's logicalDpiY (0 when there is no device), or the identity of the current thread's cache. That last check matters because a canvas used from a second thread must not keep an entry built on the first. I keep this small memo of the last entry on the canvas, held in a shared_ptr, rather than looking the entry up on every call. Extending the old FCachedQFont memo would not help, because it still rebuilds metrics each time and is neither per-thread nor aware of DPI.

TextOut's layout moves into a static TextPieces that returns, for each piece, its index, length and left edge, plus the total width. The arithmetic stays the same: Dx values are summed over every code unit of a pair, and where Dx runs out the first unit takes the natural advance. The width is the largest of Position plus Advance and Position plus Natural. TextPieces and SelectedEntry become protected so a raster subclass that writes straight into a QImage can reuse the same layout. Drawing takes a slice of the text with QString::fromUtf16 instead of keeping copied strings. The piece-walking helper CharacterLength leaves this file; the entry's Advance takes an index, so the helper probably moves next to the cache, and I need to check that it keeps its bounds check for a lone high surrogate at the end.

One subtle point is that TextOut used to measure against Painter.device(), while the entry is built for Device(). I should confirm that Device() returns the painter's device when a painter is set, so that the opaque background height and the ascent do not shift. The layout is now computed before Paint, even when there turns out to be no target. That is harmless but costs a little extra work.

The header needs memory and vector, a forward declaration of the entry class, and new members for the entry, its font, its DPI (starting at -1 so the first call always fetches) and the cache pointer. These replace FCachedFont, FCachedQFont and FCacheValid.

Tests should check that TextWidth still equals the sum of per-character widths, including text with surrogate pairs, and that TextHeight is unchanged. They should also check that TextOut with and without Dx, including a short Dx, fills the same background width and places glyphs on the same pixels as before. Changing the resolution or the selected font must give fresh metrics. Measuring from two threads on separate canvases should give identical results without shared state.